Filtering a Query on "FIELD = integer" currently reads every row of the statement and then picks the matching ones in memory. On large tables this is slow and wasteful. When the column can be named unambiguously, the database itself should apply the filter. Other filters should keep working as they do now.

Today DataSet::setFilter and setFiltered always call rebuildOrder. That builds an index over rows already held, after parsing the filter with a regex local to rebuildOrder. So a Query fetches its whole result even when the filter keeps a single row. I want the base class to ask a virtual filterReadsRows(), which returns false by default. When it returns true, the data set refetches instead of reindexing. I move the regex into a free parseFilter so that Query can reuse it. Query's fetch can then add the condition through addCondition.

The condition is safe to hand to the database only when the filtered column traces back to a real table column. That table must also appear exactly once without an alias, or "table.column" may be ambiguous. For that I need driver describe() support in SQLite and Postgres, and I cache the result per statement text. Result names must go through applyColumnNames, so duplicate names such as "_1" match the way Field names do. An m_pushed flag probably matters too: turning the filter off after it was handed to the database must refetch, or the narrowed rows would remain. Tests should cover a pushed filter, a fallback when the column is an expression or the table is aliased, and unfiltering.